When copying the older game's players into the user folder fails, the result today carries only a short message such as "cannot read …" and the path that stopped it. The message does not say why the copy failed. It also gives no way to tell the three kinds of failure apart: an older file that cannot be read, a user folder that cannot take the copy (full disk, no write right), or a folder at the staging name that the game did not make. The notice shown to players should be able to say what stopped the copy and why, and suggest what they can do.

Right now OldCopy keeps only the first failure, as a problem string built from a fixed phrase plus a path, and the path alone in file_. Result hands those two back inside the OldFilesCopy brace initialiser. Every failing step goes through the same Fail(what, path): lstat, opendir and read on the old side, mkdir, rename and SafeWrite on the user side, and the staging checks in CopyOnce. By the time Fail is called, errno holds the reason, but nothing keeps it. Because the phrase is the only thing that differs, the caller would have to parse text to know which kind of failure it was.

OldFilesCopy is gaining a Block enum (None, Unreadable, Unwritable, InTheWay) and an int error, so the copy needs to fill them. I am giving Fail a Block as its first argument and an optional explicit error. When none is passed, it reads errno. It still keeps only the first failure, because problem_ being empty stays the guard. At that point it records block_ and error_ and appends the strerror text in parentheses to the message. The tests expect exactly "cannot read <path> (<strerror(EACCES)>)", so the format has to be that: a space, the reason in parentheses, and nothing added when the error is 0. InTheWay always stores 0, since a foreign folder at the staging name has no system reason, and the header documents 0 for that case. To make the call sites easy to read, I am aliasing Block and the three values inside OldCopy.

SafeWrite is where errno gets unreliable. Between the failing write and my Fail call it may close or unlink its temp file, which can overwrite errno. SafeWrite now keeps its own error_ from the failing step and falls back to EIO when errno was zero. So the write-side calls in File pass out.Error() explicitly, while the read and mkdir/rename/opendir paths read errno directly because nothing runs in between. I considered reading errno everywhere, but the size-limit test expects EFBIG from a write, and cleanup could easily clobber that.

Classification goes like this. Failures to lstat, opendir, open or read an old file are Unreadable. Failures of mkdir under the staging folder, rename into the user folder, SafeWrite and MakeStaging are Unwritable. The stagingFree refusal in CopyOnce is InTheWay. Failed() gets the Block parameter and forwards it. Result now fills the struct field by field rather than by brace order, since new members sit between outcome and problem. Positional init would silently shift strings into the wrong fields. Abandon still reports whatever was recorded first, so its cleanup cannot replace the real reason.

Elsewhere, the notice code changes too: OldPlayersNotice becomes the OldFilesCopy itself rather than a joined string, and TellOldPlayersNotCopied picks its text by block and error. There are new strings for the reasons and advice, and a new error argument on TellNotSaved. Those belong with other files, but my output has to feed them.

The tests should check three things. An unreadable old file gives Block::Unreadable and the exact message with strerror(EACCES). A folder of the player's at the staging name gives InTheWay and is left untouched. A zero file-size limit gives Unwritable with error EFBIG, which shows the explicit SafeWrite error survives the cleanup.